Menus can be marked with a "showOk" attribute, but today the window ignores it. No OK button appears in the bar and nothing records that the menu asked for one. Menus that set showOk should show a small "ok" button at the right end of the bar, and the window style should carry the matching bit. The right soft-key label should move out of the button's way. Tapping the button should send the OK command to the window procedure and not reach the shell as ordinary stylus input. The button should disappear again when a menu without showOk is shown.

At present the window class holds a title, invalidation and the event loop, but it has no style bits and draws nothing of its own in the bar. Every stylus event, injected or real, goes straight through Dispatch to the handler. So the menu's show_ok setting has nowhere to land. The window needs a style value with a bit for the OK button, a shown flag, and a rectangle for where the button sits. That rectangle is derived from the bar height and is empty when there is no usable bar.

The button's pixels belong to the window, not the shell, so I draw it over the bar whenever a presented rectangle touches it. I do not add a layer the shell must cooperate with. Showing or hiding the button invalidates the whole bar, because the shell repaints the bar and lays its right label out around the button. Stylus routing gets one filter step in a new Stylus method. A down or double-tap on the shown button is swallowed and marks it pressed. Moves while pressed are swallowed too. The up clears the pressed state and sends kCommand with kCommandOk only if the stylus is still over the button, so dragging off cancels the tap. Inject must use the same path so tests see what users see, and the SDL mouse handling probably needs to be routed there as well. Toggling visibility resets the pressed flag so a stale press cannot leak.

Elsewhere, ScreenManager::ShowMenu sets the style bit and the shown state from show_ok. PaintBar moves the right label to the left of the button's rectangle. App starts with the button hidden, and the OK command falls to default processing. A test should cover the flag and style bit following showOk across navigation. It should also check that a tap on the button changes neither the menu, history, focus nor the surface hash.